In element_writer::write_element, the comments label sections as "Step 2", "Step 3" and "Step 4", but nothing defines a step list to match those numbers. This misleads readers of the serializer. The comments should say what each block does without numbering. The content comment should name the cases it handles.

Inside write_element, three comments number the blocks. "Step 2" is on the fast path for a leaf element whose only child is one text node. "Step 3" is before write_start_tag, and "Step 4" is before the content handling. The numbers suggest a sequence defined somewhere, probably a Step 1 or an overview that may no longer exist. Anyone editing the function has to hunt for it or keep the numbering in sync. I'll replace the numbers with plain descriptions: the leaf <n>text</n> written in one piece, the start tag, and the content. For content I'll list what the block covers: an empty element, a single text child, or a frame for anything else. That last branch I'm inferring from the return type, opened, and the single_text flag, so I should read the rest of the branch to confirm it before committing the wording.

This only touches comments, so behaviour stays the same and there is nothing new to test. I should still grep the file for any other "Step N" comments, including a possible Step 1 above this point, and remove them or rewrite them the same way so no orphaned numbering is left.